The screenshot tool's images do not match what operators see. Qt's own dialog texts appear in English, not in Spanish as in the application. The capture also covers only the view widget, not the whole form as a screen that holds it would show the window. The screenshots should look like the running application.

Today the screenshot tool's main sets up the QApplication, calls applyAppearance, and, after processing events, saves view.grab() to the path in argv[1]. Two things make that differ from the real program. First, the main application's entry point and the GUI tests are also gaining installSpanishTranslations after applyAppearance. Without the same call here, any Qt-supplied text in the screenshot stays in English, so I add the include of app/Language.h and call it right after applyAppearance.

Second, grabbing the view itself probably captures only its visible viewport. What I want is the form's full surface, so I grab view.surface() instead, with a short comment saying why. I still need to check that surface() exists on the view and returns the widget holding the whole form. A check should confirm that the saved image's size matches the form's full extent and that grabbing with and without cards still saves successfully.